The profile windows (project profiles and colour profiles) only list the saved folders. Open, Overwrite, Save new and Delete are greyed out, so users cannot restore, save or delete a profile from here. The View button only steps to the next view. These windows should work fully again. Open should load the selected profile, and double-clicking a project profile should load it and close the window. Overwrite should ask for confirmation first. Save new should ask for a description and refuse an empty one. Delete should remove the selected profile. View should offer a menu of the four views, and each entry should show an icon.

Right now `ProfileManager` builds its toolbar and then disables "open", "save", "savenew" and "killsaved". The comment says they wait for the profile store. Only "exit" and "viewtype" react, and "viewtype" just cycles `View() + 1` modulo 4. `ReadProfileHeader` reads the header on its own: it opens the file with QFile, decodes one line from Windows-1252 and pulls up to three quoted fields out with a regex. `Form_Load` adds items without clearing the list first. That was harmless while the list never changed, but it is not harmless once a save has to refresh it.

The store's operations are now available: `SaveProfile`, `LoadProfile`, `DeleteProfile` and their colour counterparts. They take the window itself and act on its selected entry. So the window's job is small. It asks the user what it must, then passes itself on. The two windows differ in their texts and in which store calls they make. I'll replace the three-string constructor with a `Texts` struct that also carries the description prompt and the "no description" message. The store calls become four virtuals: `MaySave`, `Save`, `Restore` and `Remove`. The shared click handler stays in the base class and holds no kind-specific branches. I prefer this to a flag for project versus colour. A flag would scatter conditionals through the handler, and the colour window also has no pre-save check, so its `MaySave` can just return true. The project window runs `CHeckFIeldOutIsCorrect` on the main form and allows saving only when the message comes back empty. With no main form it refuses.

I'll take the database label stored in the header from the main window. For an Access source it is the file part of `eFilename`; otherwise it is `eODBCDSNName`. I'll compute it before any dialog is shown. Overwrite needs a selection and `MaySave`, then a Yes/No question titled "VORN Profile". It passes the selected item's text and key, so the description is kept. Save new asks through `InputBox`. A cancelled box and an empty answer both count as empty, and both show the exclamation message. Otherwise it saves under the key "NEW". Open does nothing without a selection. Delete goes straight to `Remove`; I expect the store handles the missing-selection case, but that still needs a look. Double-click on the project list loads the profile and then unloads the window.

`ReadProfileHeader` should parse the header the way the store writes it. So it will use `ReadProfileLines` and `SplitProfileLine` instead of its own regex. It will catch exceptions, so a damaged header still lists the folder with empty fields. It will pad to three fields and cut any extras with `mid(0, 3)`. Paths go through `ProfileFile`, which probably resolves case differences the same way the store does. `Form_Load` clears the list first, so that a reload after saving does not duplicate entries, and it gives every item the folder icon from `EntryIcon`.

The View button becomes a menu button through the toolbar's new `addButtonMenu`. Its four items are Large Icons, Small Icons, List and Details, held in one table in view order, so that the menu handler maps a menu key to its index. A plain click on the button still cycles the views.

Tests should pin these down. Save new with a cancelled or empty description shows the message and leaves no profiles folder. A valid description produces folder 0 with "0.dat" and the list entry "KEY0". Answering No to overwrite leaves the folder's bytes unchanged, and answering Yes rewrites them. The prompt texts and titles should match exactly, and the menu keys should be checked in order.